Python callers can only get results from the engine by blocking: a submitted map or reduce, a channel receive or a send has to be waited on. What we want is asynchronous submissions, receives and sends that return at once and settle a Python future later, without engine threads ever touching a Python object. Work the caller abandons before it begins, such as a queued computation or a parked receive, should be withdrawable, so it never starts and its result is never delivered.

Today a Task moves through its states under mutex_. complete, fail, cancel and complete_delivery each store a terminal state through finish_locked and then, with the lock dropped, call unpark_all(done_) when something changed. Anyone who wants to know that a task has finished has to park on it. The only transition from Created to RunningCompute is mark_running, which overwrites the state unconditionally. Nothing tells a caller whether complete or fail actually took the value.

I'll give the task an optional settle token. It is set once through notify_on_settle before the task is shared, and afterwards it is only read. One helper, settled(changed), replaces the four repeated unpark_all calls: it wakes the waiters and posts the token with post_settled. That keeps the post after mutex_ is released, so the settler thread never runs under a task lock, and it happens exactly once because only the transition that reaches a terminal state reports a change.

I considered a callback instead of a token. I rejected it because the settle path would then run arbitrary code on engine threads, and the package only needs an integer to find its future. The new start() is a conditional Created to RunningCompute transition. The task runner uses it so that work withdrawn while queued never begins, where mark_running would revive it. withdraw() differs from cancel: it only touches Created or DeliveryQueued, and the receive agent needs exactly that distinction. complete and fail now return whether they won the race, which lets callers such as the agent notice a withdrawn receive and hand back a buffer it took.

Tests should pin down the following. The token is posted once for any terminal transition, including withdraw, and never for a no-op. withdraw refuses a RunningCompute or Delivering task. start after withdraw returns false and leaves the task Cancelled.